When a DSP program is uploaded to the processor's flash, nothing checks that the bytes the flash ends up holding are the ones that were sent. Another program can use the slot in the meantime, so the directory may list the program's id over different content. That mismatch should be detected. The program should be sent again a bounded number of times, and after that the user should be told plainly that it could not be stored.

Right now the memory manager keeps only the upper 16 bits of each DSP program's directory id in dspProgramIds, in both the entry layout and the list layout. The lower half, which is the checksum of the stored bytes, is thrown away. So the DSP program manager can see that an id is present, but it cannot tell whether the entry holds its bytes or someone else's. I'll keep the whole 32-bit id in a parallel dspProgramEntries list that is filled in both parsers. I'll expose it through dspProgramEntryAt. That way the caller compares the low half against the checksum it computed when sending.

The harder part is timing. A directory read before the store was answered proves nothing, and treating an absent id as a failure would start spurious re-sends. So SetMemDir takes a count of the stores answered on the link before the read. It records that count atomically, and storesAnsweredBefore lets a verifier skip any directory that is older than its store. The parameter defaults to 0, and the reply dispatcher that counts stores still needs a look to pass the count in. With 0, every pending check simply waits. A test should pin three things. A matching checksum clears the pending check. A mismatch triggers a re-send into the same slot, up to the retry limit, and then the error is raised. And a directory whose count is below the store's answer point leaves the check pending.